Median, quantile and quantiles on large arrays, like spearman's ranking, run to completion with no way to interrupt them from Python. On big inputs a Ctrl-C does nothing until the work ends. These long selections and sorts should be interruptible, the same way other long-running operations are.

Today median and quantile take a copy of the data and use std::nth_element, then std::max_element for the lower rank. Quantiles does one std::sort over a copy. None of these has any hook for checking an interrupt. The correlation code is in the same state. I plan to give each public function an optional Watch* that defaults to nullptr, so current callers compile unchanged. I'll then pass it down into a watched kth_smallest and sort_numbers, which tick as they go. Hand-rolling interrupt checks around nth_element isn't an option, because nth_element offers no place to check from inside.

Once the kth_smallest call has run, I don't want to rely on the order it leaves the buffer in. So I'll find the lower rank in a separate watched pass over the input. If exactly hi values lie below the rank-hi value, lo is the largest of those; otherwise lo equals it. Zeros still go through zero_at_rank. Tests should pin median and quantile results for even counts with duplicates, signed zeros and NaN, and compare them against the old results. They should also cover the q assertion, which is checked before anything else. The Python median wrapper has to build a signal watch.